The report text pane in FrmReports is a plain read-only editor that is configured inline. It needs to become a dedicated report viewer widget, and it should be labelled "Report" for accessibility. The tests that look up and inspect TxtReport must follow the new widget type so they keep working.

Today FrmReports::buildClientArea creates TxtReport as a QPlainTextEdit. It then sets read-only, no wrapping and selection-only interaction flags one call at a time, and it gives the widget no accessible name. The test helper text() finds the child "TxtReport" as a QPlainTextEdit. Once the form holds a different type, that lookup through child<T> probably stops matching, and every test that reads the report text would break. So the test file needs to include the viewer's header and have text() return and look up a ReportTextView instead.

I am moving the display settings into ReportTextView rather than keeping the setup inline, so the widget carries that behaviour itself. The ReportTextView header still needs a check to confirm it keeps read-only and no-wrap. ReportDisplay now sets the plain text before show(). Tests should pin down that TxtReport is found under the new type, that it gets text after a report is displayed, and probably that its accessible name is "Report".